The parameters dialog lists a file's EXIF, IPTC and XMP data, but it never shows the small preview picture that many files carry. Once the user widens the dialog, that thumbnail should appear beside the EXIF grid so the file is easy to recognise. It should have a name screen readers can announce.

The UI library's control kinds stop at Link. There is no control that holds a picture, so the dialog cannot show a bitmap. I want a small picture control. It is a Static window with SS_BITMAP and SS_CENTERIMAGE, and it gets its own Image kind. It also keeps the bitmap it is given, held in a TBitmapHandle. STM_SETIMAGE does not take ownership, so the control has to keep the bitmap alive for as long as it shows it. The bitmap the control hands back when it is replaced is ours as well, and the handle we hold releases it.

The form then decodes the JPEG bytes to fit a 160 by 120 box scaled for DPI. It makes the control only if the file has a thumbnail. The control is shown only when the extra width, dx, is at least the box plus 12. In that case the EXIF grid and its value column narrow by that amount. Tests should check these things. The thumbnail is hidden at the default size and appears once the dialog is wider. The bitmap is never enlarged past its own 160 by 96. The grid gets its width back when the dialog is narrowed again. The control is announced as "Thumbnail".